In TSelectPanel, the child mouse handlers (ChildMouseDown, ChildMouseUp, ChildMouseMove) each write out the same conversion from a child's client coordinates to the panel's own client coordinates. This happens whenever the event is reported with the panel itself as the sender. Three copies of the same cast-and-convert expression are easy to let drift apart, and any fix would need to be made three times. The conversion should exist once, with no change to which sender or coordinates listeners receive.

Today each of the three child mouse handlers starts with KeepsSender. If the sender is the begin edit, the final edit or the list view, the event passes through unchanged. Otherwise the handler casts the sender to ui::TControl*, maps the point to screen coordinates with ClientToScreen, and brings it back with the panel's ScreenToClient. It then fires OnMouseDown, OnMouseUp or OnMouseMove with this as the sender. That cast-and-convert expression is the same in all three handlers.

I'll move it into a small function in the anonymous namespace, next to KeepsSender, which already takes the panel as a const reference. The new function will take the panel, the child and the x and y values, and return the ui::TPoint. A private member function would also work, but the file already keeps panel-specific free functions in that namespace, and ScreenToClient only needs const access. The KeepsSender early returns stay as they are, so the three controls that keep their own sender are not affected.

The static_cast still assumes every child that reaches these handlers is a ui::TControl. That assumption is unchanged here and is simply centralised. Behaviour should be identical, so nothing else should need to change. A test should still pin down two things. A mouse-down on a non-kept child must reach OnMouseDown with the panel as sender and coordinates offset by the child's position within the panel. An event from the list view must reach the handler with its original sender and raw coordinates.